At start-up, the old working-copy backup check sits inline: it builds the temp path, checks that the file exists and calls the general backup. Temporary copies left behind by earlier runs are never cleaned up either. Start-up should back up any leftover working copy before deleting it, and it should also clear out stale temporary copies, so they stop piling up.

Right now vFunStartupInit gets the working-copy path from strFunGetTmpFilePath. If that path is non-empty and the file exists, it calls vFunMakeBackup, then calls bFunDeleteTmpFile. So the leftover check and the backup live in the start-up code. The only thing this file needs from store/backups.h is that one call. I want the whole "back up a leftover working copy" step in a single store-level function, bFunBackupLeftoverWorkingCopy, declared in a new store/leftover_backup.h. That function then owns the empty-path and missing-file cases. The include of store/backups.h here can go, assuming nothing else in this file still uses it. That needs checking.

Order matters. The backup has to run before bFunDeleteTmpFile, or unsaved changes are lost. After that I call vFunRemoveStaleTemporaryCopies to clear out older temporary copies. I don't use the bool that bFunBackupLeftoverWorkingCopy returns here, because start-up carries on either way and errors go to w.ErrorStream. Tests should check three things: a leftover copy ends up in the backups before it is deleted, a missing copy makes no backup, and stale copies are gone after start-up.